The spectrum options on the sound-recording page cannot be translated. The page shows the captions for the FFT array size, the FFT window type and the visualisation style group, the window function names, the six drawing-style names, and the spectrum view's tooltip. All of them are fixed English strings, so a localized build still shows them in English next to text that has been translated. These strings should reach translators like the rest of the interface. Where a bare word is ambiguous or technical, translators should get enough context to render it correctly.

In the RecordSoundPage constructor, every user-visible string is built with QStringLiteral. This covers the "FFTArraySize" label, the "FFTWindowType" label and its combo box items (None, Welch, Barlett, Hanning, Hamming), the "VisType" group box title, the list of six radio button captions from "vtFFTAnalog" to "vtFFTKryptonite", and the "Sound Visualization" tooltip on the spectrum view. QStringLiteral compiles to a fixed string, so lupdate never extracts these texts and no installed translator can replace them. The dialogs and mixer pages that change alongside this file go through tr() the same way, so this page is one of the places still left behind.

The fix is to pass each display string through tr() in the class context. Object names stay as QStringLiteral, because they are identifiers used for lookup and styling rather than text a person reads. I keep the source texts exactly as they are, including the odd-looking "FFTArraySize", "VisType" and the "vt"-prefixed names, as well as the spelling "Barlett". Changing the English text is a separate decision. Keeping it means the untranslated UI looks exactly as it does now, and anything that matches these captions keeps working.

Because several of these strings mean little on their own, I attach translator comments with the //: syntax above the label and group box lines. The comments explain that the size is the number of samples per analysis, that the window type is the window function the analysis applies, and that VisType is how the spectrum is drawn. "None" is ambiguous in a translation context and may already be used elsewhere in the class with a different sense. I give it a disambiguation argument, "no window function", so it gets its own entry. The window and style names sit inside brace-initialised lists, where a //: comment would be awkward. For those I write ordinary code comments noting that the item order maps to WindowFFTType and to the VisType order. The comments are there so nobody later sorts or reorders the translated lists.

That ordering is the main edge case. The window list's current index and the style buttons' indices correspond to enum values, not to the text. Translation changes only what the widgets display, so any code that reads the combo box index or the button group id keeps working. It still needs a check that nothing in the page compares item text with a literal, since such a comparison would break once a translation is loaded. SpectrumView::Kind is taken from GetVisType() and does not touch captions.

Outside this file, lupdate has to pick up the new strings. That probably means the page's source needs to be listed in the project's translation setup, and a .ts file needs regenerating so translators see the comments and the "no window function" disambiguation. This probably happens together with the same work for the schedule, rename and mixer widgets.

A test should pin down that the untranslated captions and tooltip are unchanged. Under the default locale, the labels, group title, combo box items and radio button texts should read exactly as before, and the combo box should still start at index 0. Ideally a test also installs a QTranslator with a fixture that translates one window name and one style name. It would check that the page displays the translated text while selecting an index still maps to the same window type and drawing style.